The performance bench carries its own private copies of test helpers. It has its own way of waiting in the Qt event loop, of reading a movie's frame times with ffprobe, and of finding the camera flash and the gyro spike in a finished session. The window test finds the same flash and spike its own way, and the shared wait helper busy-polls in a way that would add CPU time to whatever the bench measures. I want one shared, trustworthy implementation of each that both tests use. The bench's CPU and time-zero numbers should mean what they say.

Today the bench defines `pumpUntil`, a small template that spins a `QEventLoop` with a 20 ms `QTimer` until a predicate holds or a `std::chrono` limit passes. It uses it for every wait: for cameras to open, as a plain one- or three-second sleep with a predicate that is always false, for the recording span, and for stop to finish. It exists because the shared `test::waitUntil` polls with `processEvents` and `msleep(5)`, and the comment says that polling would bill the bench's own waiting to the station's CPU time. So the bench cannot use the shared helper, and the two drift apart.

I'd rather fix the shared helper than keep the private copy. When `waitUntil` runs on the application's main thread, it should sleep in a `QEventLoop` and check on a timer, here every 10 ms, the way `pumpUntil` does. Off the main thread, or with no application, it keeps the sleep-and-check loop, without `processEvents`. Then the bench calls `test::waitUntil` with seconds as doubles, and `pumpUntil`, the `QEventLoop`/`QTimer` includes and `chrono_literals` go. The always-false "sleep" calls still behave: the loop quits on timeout and returns false, which the bench ignores. The header comment on `waitUntil` must describe the new behaviour.

Frame times are the next duplicate. The bench's `frameTimes` runs ffprobe for `pts_time` as CSV. I'll move it into test support as `movieFrameTimes` with the same command, so `recordSession` reads its movie through it.

The flash-and-spike logic matters most, because two tests answer the same question two ways. The bench crops a 64x64 patch at 608:328 of the full-size movie, scales it to one gray pixel, and takes the first value over 200. It reads the gyro CSV with `stod` after skipping the header. The window test decodes small 128-wide frames and samples column 96 at row 18. I'll put one `findFlashAndSpike(folder, x)` in test support. It crops 64x64 centred on column x at y 328, reads the spike with `atof` (so the header reads as 0 and is skipped naturally), and parses `video_start_seconds` tolerantly, each piece an optional. The bench passes 640, which gives exactly the old crop at 608. The window test must pass a full-resolution column instead of 96 in the small frames. That is 1920, the same place scaled by 20. Its assertion messages change slightly, and nlohmann and sstream leave both test files.

Edge cases. The old bench loop walked `i < times.size() && i < pixels.size()`. If ffprobe and ffmpeg disagree on frame count, it silently pairs the wrong time with a pixel. The shared version should require equal sizes and report no flash otherwise, since a mismatched time would not be the flash's. JSON parsed without exceptions yields a discarded value on bad input, so I check `is_object()` before `contains`. A missing session dir still returns nullopt before anything is decoded.

To verify, the window test's `SwappedRecordingOnTheGyroClockOpensInLumetra` should still find the flash within 0.033 s of the spike at the new column, with videoStart between -0.5 and 2.0. The bench's time-zero difference and CPU-per-second figures should come out as before. Tests that call `waitUntil` from worker threads need a look to confirm they still pass on the sleep path.